When a product group holds more products than a single query's list of codes can carry, the book walk handles only the products in the first batch. Products past it get no opening inventory and none of their entries or losses, so their balances and their section in the printed listing are wrong or missing. Every product in a group, however large the group, should open with its inventory and take its movements exactly as the first ones do.

The walk probably gathers a group's product codes into the list of one lookup query for inventories and movements, and that list is split into batches. Codes past the first batch are then never looked up, so those products start without an opening balance and pick up no entries or losses. Losses are keyed by DCB, not by product code, so the DCB lookup likely has the same gap and needs the same fix. I want every batch queried and the results merged per product, so that later products go through the same path as the first. Dropping the code filter and reading the whole table would also work, but it would pull in products from other groups, and those would have to be filtered out afterwards. Sorting must still follow the group's product order, so that LIVROCONTR rows come out in the right sequence whatever batch a product came from.

The test builds 520 controlled products in group MAN, each with its own DCB. I check that `loadComponentLists` reports all 520 in group 1. P0001 and P0520 each get an inventory of 10, an entry of 5 and a loss of 1 by DCB. The expected LIVROCONTR rows, in ID order, are 15 then 14 for P0001 and the same for P0520. This pins both the product-code lookup and the DCB lookup for a product near the end of the group, well past any single batch. The listing must also contain P0520's header with an opening balance of 10,0000 G, which proves its inventory was read.